Each tableau game repeats the same boilerplate: a per-game score-factor override that rereads the rules, and a one-line win test defined out of line. For Forty Thieves, the scoring weights should sit with its rules and the win test with its model, so the shared game code can handle both the same way for every game.

Today FortyThievesGame::GetScoreFactor calls ReadRules and then builds a multiplier. A partial move costs 5%. Filled-in costs 10%. Each face-down row adds 5%, each row beyond the first adds 5%, and each column short of FortyThievesModel::kPiles costs 5%. Gate, Quadrille, Canfield and Spider each have their own version of this override, and both the rules weighed and the weights differ. So the factor is really a property of the rules. I am moving it onto the rules struct as a const method, and the game class stops overriding it. The shared modelled-game base probably calls it through the Rules type. I need to confirm that base code before I delete the declaration. The rules struct is declared ahead of the model, so kPiles probably cannot be referenced there, and I use ten directly, as the comment already says.

FortyThievesModel::Won is a single expression over wasteCount, stock.count and AllEmpty(pileCount), so it moves inline into the header unchanged. A test should check that the factor for default and non-default rules matches the old formula exactly, including the columnsInPlay and rowsFaceDown terms. It should also check that a cleared board still counts as won.